When the entry check renders noise and the output check fails, the report only says "output not finite". That failure can also mean the plug-in never wrote its output buffers, so the message misleads whoever reads the report. It should name both possibilities.

In EntryChecks I build a Rig with 2 channels at kDefaultRate and 512 frames, then start it. If the start succeeds I run RenderNoise; otherwise I record "initialise: " plus the status text. If there is no problem yet and AllFinite fails on either rig.out[0] or rig.out[1], I record "output not finite". The output buffers are probably prefilled with a sentinel, which RenderedSomething now refers to as kUnwritten instead of the bare 1234.5f. That makes it likely that this check also trips when a plug-in leaves a buffer untouched, so the message should cover both cases. I still need to confirm that AllFinite actually rejects the sentinel. If it does not, the new wording would overstate what the check catches.

I am changing only the message text, not the condition, so the pass/fail behaviour stays the same. The uninitialise step keeps the same logic. I am also splitting the one-line if/else onto separate lines to match the formatter style being applied across the other files. A test should show that a unit which writes NaN, and a unit which never touches its output, each fail this check with the new message.